Finding a product by its code in a run's state is slow. Every quantity lookup or change by code seems to walk the whole price list, which costs a lot on large catalogues and many answers. Lookups should take constant time and still return the first product of a code. Callers outside the class also need to be able to ask for a product's price-list index by code.

TSpecTransition keeps a quantity text per product at the product's price-list index, and ProductIndex(Code) is private. SetQuantity and the quantity lookups probably call it, and it probably scans the price list in a linear way each time. A run makes many such calls, so the cost grows with the catalogue times the number of calls. I want a hash map from code to the index of the first product with that code. It gets built when the state is made and rebuilt inside the const ProductIndex, so the map and a ProductsIndexed count are mutable. The catalogue stays unchanged through a run, so I rebuild only when the product count differs from ProductsIndexed. I check the count rather than hooking catalogue edits, which would reach further into other code.

The cost is that the index goes stale if products are reordered or a code is renamed while the count stays the same. The comment has to state that assumption. When codes repeat, only the first one may be inserted, so I insert without overwriting, which keeps the old first-match result. An unknown code still gives -1. ProductIndex becomes public, and its callers need a look. Tests should cover duplicate codes, a missing code, and a lookup after a product is added, which must rebuild the index.